When a downloaded block is flushed into the plant, it should hold the plant once for all of its probe files. That means one exclusive hold from the first write to the last commit, not a release and a retake before each later file. Today nothing checks this. A flush that let go between files would slip in unnoticed, because no timing or ordering test can see a let-go that lasts no time at all.

The FlushPaints tests observe flushRows through named points, such as "commit", to check ordering. For example, one checks that a call queued at the first commit runs only after the last one. None of them say how many times the plant is taken during a flush. If the flush released the plant and reacquired it between files, nothing would run in that gap, so an ordering test would pass. Only a count of holds against a count of commits exposes it. The lock work under way makes the number of holds matter. There is the writer's turn, the gate, and read marks, and paintings that keep the folder until they end. Each separate hold means another wait behind readers, so a flush has to wait only once.

I'll add a test that builds a test::SamplePlant and three SampleRows. Each row has a distinct date, values and PF keys across all kProbeFiles, and analogStored set to 0xFF. I hook setPointObserver to count "plantheld" and "commit", call flushRows, and then reset the observer. The test asserts the flush succeeded, with the failure description shown if not. It then expects exactly kProbeFiles commits and exactly one hold. The "plantheld" point probably needs to be emitted where flushRows takes the plant; I still need to check that.